The between-levels game states construct the episode map screen directly, so the game layer depends on the screens layer. The game layer should no longer know about the concrete map screen, so it can build and be tested on its own. The screens should still show the map between levels as they do today.

Right now GS_Map::enter builds a CMapScreen itself from the game's level number, last-of-episode flag and scoring totals. That ties the game code to screens/map_screen.h. I am moving between_levels under game/ and turning the construction around. Between_levels will hold a plain function pointer that the screens install. Screens will expose makeMapScreen, which builds the same CMapScreen. If no maker is installed, the map state ends as soon as it is entered by notifying with id 0. A free function pointer is the lightest fit here. A virtual factory object or a lambda with state would add little, since the map needs only the Game.

This file's DS_Game::enter has to install the maker before a game starts. The fixtures that call startGame directly need it too. While I'm here, I'll swap platform::current().minimizeWindow() for sys::minimiseWindow() from frame/system.h. A test should check that the map still appears between levels once the maker is set. It should also check that without a maker the map state moves on right away.